Today F5 and "Zachytit" take a curve point from the live signal as soon as a fresh reading exists, even while the signal is still settling. Calibration points can therefore record a drifting value. Capture should wait until the signal is stable, show the countdown, let Esc cancel, and ask on timeout whether to accept an unsettled value.

Right now the frmOrvoCalibration constructor builds the curve editor, wires the curve steps and adds the curve window. Nothing connects capture to stability. The CurveEditor header gains an optional Stability hook. It has a callback that returns the current stable window, a waitForStable callback it calls instead of the dialog, and the PointCaptures store. The missing piece is an object that owns the waiting itself. It needs to watch the live signal against the clock, show status text in fraSTATUS, and handle Esc and the timeout question. It should also read band and duration settings that are probably kept in the port setting store.

I keep this in a separate calibration::CaptureWait parented to the form, so Qt owns its lifetime. I pass it fraCURVE, the curve editor, fraSTATUS, the session, the live signal, the clock, the language texts and the store. The form only constructs it; I'm not putting the timer logic in frmOrvoCalibration, which is already crowded. New texts 540–548 cover the status and prompt strings. Tests should check three things. A stable signal opens the dialog at once. An unstable signal starts the countdown and Esc cancels it. On timeout, the operator is asked before an unsettled mean is offered, and a confirmed capture keeps its window.